This file is not laid out the way the project's formatter would leave it, and neither are several others in the tree. Whenever someone runs the formatter over their own work, these files get reformatted as well. Their patches then carry layout noise unrelated to their change, and a formatting check cannot be made to pass cleanly.

The goal is for this file, and its neighbours, to read exactly as the formatter produces them. Behaviour must not change in any way: the sets of OpenDocument field names, shapes and indexes keep the same entries, and the converter command line stays the same text.

The file holds three constant string sets: kFields, which lists the OpenDocument text fields; kShapes, which lists the draw: element names; and kIndexes, which lists the text: index elements. It also has the convert lambda inside AsOdt, which builds a `timeout -k 5 120` command line for the office converter. That lambda joins Quoted(office), the headless and profile options, the census-profile directory and the output directory with `+`. The code is correct. The only trouble is layout. The sets are packed many entries to a line by hand, and the command string breaks before `+` with continuation lines indented to match the opening of the expression. The formatter wants something else for both.

I let the formatter make the layout decisions rather than reflowing by hand, so the result holds the next time anyone runs it. For kFields and kShapes it puts one entry per line. For kIndexes it keeps a packed layout but lines the entries up in columns, so the second row's items are padded to sit under the first row's. For the command it breaks after the declared name, puts `=` at the start of the next line, and puts each `+` continuation under the first operand.

I do the other files in the same pass, because the same formatter settings touch them:
- the provider source, with its constructor initialisers one per line with leading commas and its continued `||` lines aligned;
- its test table, with a long string row rewrapped;
- the office session code, which gets wrapped `if` initialisers and error strings, a one-line Unchanged(), and a single space before trailing comments instead of column alignment.

Touching everything at once avoids a run of small layout patches, each of which would make the formatter's output drift again.

The risk in a change like this is altering a value while moving text around. For the sets, every string literal has to survive with the same spelling. A dropped or merged entry would quietly change what gets counted. Duplicates would collapse in a std::set anyway, so a lost entry would not show up as an error. I compare the entries before and after. For kFields that runs from "date" through "sender-state-or-province"; for kShapes, "draw:custom-shape" through "draw:g"; and the seven index names. The counts have to match.

For the command, the order and spacing of the concatenated pieces must stay identical. The spaces between pieces sit inside the string literals, for example " --convert-to odt --outdir ", so re-breaking the lines cannot introduce or lose whitespace in the resulting string. The embedded "\0" literals in the test rows need the same care: the `s` suffix must stay on each piece so the NULs are kept.

No declarations, signatures or includes change, so nothing else in the project should need adjusting. Whether the formatter configuration itself is already committed, or needs committing alongside this, still needs a look; without it others would not reproduce this layout.

For verification I rely on the existing tests rather than a new behavioural one, since no behaviour changes. The provider tests already pin the parsing of "-env:UserInstallation=" and the converter argument lines, and they must keep passing unchanged. What I do want pinned is a formatting check over these sources, run in dry-run mode with warnings treated as errors, so it reports nothing now and flags any future drift.